When a page posts to the form from another origin with fetch() and a JSON or other non-simple request, the browser first sends an OPTIONS preflight. Today that preflight is logged as a non-POST request ("no mail sent") and answered with the failure page. Every failed post also gets the same generic failure page, so a script cannot tell a rejected field from a rate limit or a refused file. The form should answer preflights when cors_origin is set, and its reply should say which outcome happened. These outcomes should be tested through the whole program's replies.

Right now cgi_run picks a page from the delivery outcome. DELIVERY_SENT and DELIVERY_DROPPED give PAGE_SUCCESS, DELIVERY_QUEUED gives PAGE_QUEUED, and everything else, a non-POST method included, gives PAGE_FAILURE. send_reply_page never sees the problems list or anything about the request. An OPTIONS request only reaches the `!may_send` branch, which logs it as "not POST". So a cross-origin fetch() is stopped at its preflight, and even a plain post learns nothing beyond "failed".

In cgi_run I will read HTTP_ACCEPT and HTTP_ORIGIN into a request record and check for a preflight before the non-POST log. is_preflight compares the method to "OPTIONS" exactly, because RFC 9110 treats methods as case-sensitive, and it also requires cors_origin_count > 0. Without any cors_origin, OPTIONS stays an ordinary non-POST. That way a site that never set up CORS does not start answering preflights. The page choice itself moves into reply_outcome_for, which is declared beside method_may_send. send_reply then gets the outcome, the request and the problems. I would rather not grow the three-page switch in cgi_run, because that would keep turning the delivery outcome into a reply in two places.

Once the reply carries the outcome, the unit tests in this deliver test file are the wrong place for some cases. The "unknown token", "rate limited" and "rate state unusable" rows of FieldRulesAliasAndAbuseOutcomes, and all of RefusedFileIsNamedAsAProblem, check things a client now sees in the reply: the invalid-field message, the rate_limit log line, DELIVERY_RATE_UNUSABLE, and the refused upload named with kFieldFileRefused. Those belong in the executable-level tests in tests/test_exe_replies.py, which drive the real CGI environment, including Accept and Origin. I will take them out here and point to that file in the comment above the table test. The rows that stay pin what only compose-and-send can show: an invalid post composes, sends and counts nothing; a robot's invalid post is dropped as a robot's; and the alias is the only recipient and still has to pass the allow-list. The check that rate state contains "1700000001 10.0.0.1\n" stays in the loop. The mkdir calls that put folders where the state files should be go away, so `<sys/stat.h>` is no longer needed.

Some edge cases need care. A lowercase "options" must not count as a preflight. OPTIONS with no cors_origin must still log the non-POST error and get the method reply. A refused file only becomes REPLY_INVALID when the settings ask for it, so the file-refusal case has to be tested both ways.

The Python tests should pin each removed case end to end. An unknown choice token should produce an invalid reply naming Dept. A second post within the hour from 10.0.0.1 should be rate limited. Folders in place of the state files should give the unusable-state reply. An uploaded run.exe with no attachment_types should name the upload field as the problem. A preflight with cors_origin set should get the preflight answer, and one without it should get the method reply. I still need to check that those tests exist before I drop the C++ cases.